Pasting a very large array to show it blocks with no feedback. Reading the pasted text can take a long time for texts up to hundreds of MiB, and nothing reports progress or lets the user stop it. Showing a pasted array should report how much of the text has been read and should be cancellable, the same way a text conversion already is.

Right now show_array calls read_columns, and read_columns calls read_array on the whole text in one go. The array reader lexes and parses the text to the end, and no caller can watch it or stop it. A RunControl already exists for conversions. It returns false to cancel, and the run then ends with RunCancelled. I move it out of the converter's header so the array code can use it too. The reader itself shouldn't depend on RunControl. I give read_array its own ReadingProgress callback, which reports bytes read against total bytes and may throw. The Tokens class calls it about every 64 KiB as it takes tokens, because token offsets are the natural measure of how far it has read. In read_columns I wrap the control so that a false answer throws RunCancelled. When no control is given I leave progress empty, so existing callers pay nothing.

Both the C and the Python readers have to pass the callback through. A test should feed a long paste in each language and check several things. Every report's total should equal the text's size. The reports should be sorted and roughly one per 64 KiB, and the last one should land near the end. Returning false on the second call should throw RunCancelled with no further calls made.